bindValue handles strings in a separate check before the switch over the value's type, so the type is looked up twice and string binding sits apart from every other type. I want one dispatch over the type, with strings, including null strings, binding exactly as they do now.

Right now bindValue calls typeOf(value) once to test for QMetaType::QString. If that test fails, it calls typeOf again for the switch that handles Int and the other types. The string branch binds NULL for a null QString. Otherwise it calls bindText with the Utf8Texts buffer and true as the last argument. The result is that the type is asked for twice on every non-string value, and a reader has to look in two places to see how the types are dispatched. I'll turn the string test into the first case of the switch. That leaves a single typeOf call and puts every type in one place. I'm not adding a fast path or changing any other case.

The case needs its own braces because it declares the const QString reference through held<QString>. Without them, later case labels would jump past that initialisation. Since the case returns on both paths, nothing falls through. The null-versus-text choice has to stay exactly the same, including the true passed to bindText. A test should bind a null QString, an empty QString and a non-empty one, and check NULL, empty text and the right text. It should also check that Int values, null and non-null, still bind as before.